When temp saves are restored, a game file write that appears to succeed but fails only when the file is closed can leave the saves folder inconsistent: a new game file next to the old log, or a truncated file. Network file systems often report write errors only at close. The restore should treat a failed close like any other write failure. It should stop, leave the existing game and log pair untouched, report failure, and show the user the usual single notice naming the game file.

RecoverTempSaves rebuilds a "Temp" game file (.KVW) and its log (.LOG) from stored lines and writes both into the saves folder. A nearby test already covers a file that cannot be written at all and keeps the copy. That path probably hinges on the open or write call failing. A close that returns EIO is a different failure point. If the atomic write only checks open and write, it may rename the new game file into place and then go on to the log. The result would be a new game beside an old log, which is exactly the mismatch the user cannot recover from.

I want the close result to count as a failure inside the atomic write. The temp file should be discarded before any rename, so the destination keeps its old contents. The caller should then stop before touching the log. I will check this against whatever AtomicWriteSeams and the Files code do now. The test injects the failure through the `closed` seam and resets it with SetAtomicWriteSeams({}) right after the call, so later tests are not affected. I would rather exercise the real write path through that seam than stub the whole writer.

The test needs to pin down several things. The result must be TempSaveResult::Failed. Both old files must keep their exact bytes, including the CRLF in the log. There must be exactly one notice, "<KVMAIN0005><KVMAIN0071>\r\n" followed by the .KVW path, so the failure is reported once and attributed to the game file. The seam currently fails every close, so the log write would fail too if it were reached. Requiring a single notice therefore also shows that the restore stops after the game file.